The benchmark sources raise unused-variable warnings on the `for (auto _ : state)` loops. A stricter warning setup treats these as a problem, so the benchmarks should build cleanly without changing what each benchmark measures.

In this file, both the OursEncrypt benchmark and the OpenSSL encrypt/decrypt benchmark loop with `for (auto _ : state)`. The loop variable `_` exists only to drive Google Benchmark's iteration and is never read, so a compiler with unused-variable warnings enabled flags it. The other benchmark file has the same loops in Run and BM_CountBatchesShortBatches, and it is being tightened in the same pass, which suggests the warning set is being made stricter across the benchmarks.

I'll mark the variable `[[maybe_unused]]`. Other options are renaming it, casting it to void inside the body, or switching to a `while (state.KeepRunning())` loop. The attribute is the least intrusive fix: the loop form and what gets timed stay exactly as they are. Nothing else in this file should need to change. Any other benchmark loops in the project probably need the same treatment and still need a look. The real test is that the benchmarks compile with no warnings under the stricter flags and produce the same numbers as before.